When a Label3D shows a plain, non-link caption with word wrap enabled and no ellipsis, the text does not reflow to the label's width after a resize, and the label does not grow tall enough for the wrapped lines. The last lines get clipped. The caption should wrap to the current width and the label's height should follow so that all lines stay visible.

Label3D already handles painting, the mouse, enter and leave, and change events. It decides how to lay out text through TextFlags and ShownText. It does not react to resize, though, so the number of lines a wrapping caption needs is never recomputed when the width changes. I want a small predicate, Wraps, that is true only for a straight caption: not IsLink, word wrap on, no ellipsis. I also want KeepHeightForLines, which measures the wrapped text at the current width and sets the minimum height to fit it. I prefer a resizeEvent override that calls it over a heightForWidth-only approach, because the label's parent layouts probably won't query heightForWidth consistently.

The edge cases are zero or tiny widths, empty text, and links or elided text. Those last two must keep their current sizing. KeepHeightForLines probably also needs to run from Changed when the text or font changes, and I need to check the .cpp for that. A test should narrow a wrapping label and verify that the minimum height grows to fit every line, while a link label's height stays unchanged.